The block-compression tests have grown long and repetitive. They carry a one-off hash helper, a wordy table of known-best blocks, duplicated x and y decoding in the normal-angle test, and a second copy of the texel array just for the 1×1 padding check. This makes them slow to read and review next to the compressor itself. I'd like the file tightened so each test fits its idea more directly. Every property checked today must still be checked: same cases, same tolerances, same expected hashes. The tests must still pass for both UNORM and SNORM.

The file tests the BC4/BC5 encoder. KnownBestBlocks encodes constant or repeating code patterns and bounds the error. BruteForceOptimum sweeps every endpoint pair. The padding test compares a 1×1 image with a 4×4 one. A determinism test compares multi-threaded output against a one-thread run and a pinned FNV-1a hash. The last test shows that the BC5 path turns normals less than encoding x and y separately. Nothing is broken. The aim is only to shrink noise so the intent of each test reads faster.

Most of the savings are local. FromCode fits on one line. BlockError's loop can square with std::pow(…, 2.0). The difference is a small integer-scale double, so squaring that way should land within the 1e-4 tolerances. In BruteForceOptimum I can build the eight-byte block inline as Cat of the two endpoint bytes and Bytes(kAllIndices, kAllIndices + 6). That relies on Cat and Bytes as shared test helpers, which I still need to confirm are declared with signatures that accept an initializer list. The known-best table gets short aliases U and S for the two kinds, and the struct goes on one line. The six-value-mode check stays the same idea: endpoint 0 not above endpoint 1, compared as int8_t for SNORM and as raw bytes for UNORM. Both sides promote to int, so the comparison matches the old e0/e1 ints.

For the padding test I drop both the separate texel array and the `one` vector. I pass sixteen.data() with width and height 1. The encoder reads only the first three floats, and those are the same texel, so the 1×1 input is unchanged. The FNV-1a helper has one caller, so I fold it into the determinism loop. The cases become std::pair values read with a structured binding. The hash constants and the all-versus-one comparison stay exactly as they are, since the encoded bytes do not depend on test structure. In Angle, the length can come from the three-argument std::hypot, which needs C++17. Structured bindings already assume that.

The angle test gets the most rework. It holds x and y as plain[2][16] and bc5[2][16] and loops over the channel c. Each pass fills plain[c] from the normals, encodes it to bytes, then decodes back into plain[c] in place. That works because encoding finishes before the decode overwrites the input. It also decodes the BC5 half at offset 8*c. The normals pointers get recomputed on both passes, which is harmless. Renaming the baseline from "plain" to "separate" avoids a clash with the array name and says what the baseline is: channels encoded on their own. The thresholds of 0.9 on summed squares and 0.8 on the worst angle stay unchanged.

On includes, cstring is no longer needed. I also want to drop the explicit vector include, since it probably arrives through the test helper header. I should check that rather than assume it, and keep the include if it doesn't. The <tuple> and <limits> includes stay because the unchanged code still uses them.

No new test is needed, since this is a like-for-like rewrite. The proof is that the suite still passes with identical expected values, above all the two pinned hashes and the known-best error bounds. If any of those move, the rewrite changed behaviour, not just form.